Prompt-definition checking and storage always measure the text against one built-in prompt font that is fixed internally. Callers, tests and benchmarks cannot choose which font a prompt text is fitted in. Make that font something the caller passes explicitly, so measurement no longer depends on hidden global state.

Today memCheckPromptDefn and memPromptDefn both call fitPrompt(thePromptFont(), text). The font is reached through a global accessor, so every caller measures in the same font and cannot pick another. The fix is to take a const ProportionalFont& as a parameter of both functions and hand it to fitPrompt. I could keep the accessor as a default argument, but then callers would go on depending on it without seeing it. Requiring the argument makes each call site state the font. The null checks and the 32-character name limit stay where they are. The nullptr-text case still returns KVTLNK_E_ARGUMENT and sets the fitting length to 0. Whether anything else still calls thePromptFont() needs a look.

Every caller has to change. That includes the test helper header, which gains a promptFont() function returning a static helvr12 font, and the benchmark, which builds its own helvr12 font. In this memory-read test I only pass promptFont() into the memPromptDefn call, and the record numbering stays the same. The tests should pin down that fit results and truncated stored text under helvr12 match the existing expectations. They should also check that a name that is too long still gives KVTLNK_E_TOO_LONG.